The clock can only be shown on an X display, and there is no way to ask for the Wayland display instead. I want a command-line option, and a matching resource-file keyword, that puts the clock on the Wayland display. It should be listed in the usage text so users can find it.

Today the command-line table in this file maps each option to a lambda that writes into `settings`, and a parallel `usageLines` array documents them. Nothing records a wish for Wayland, so start-up has no way to learn it. I am adding a `wayland` field to `ClockSettings`, defaulting it to 0 in `setDefaults`, and giving it a `-wayland` flag that takes no value and only sets it to 1, the same way `-smooth` works. The resource file gets a `wayland` keyword through `onlySets`, which brings its keyword count to forty-three, and its header comment has to say so.

The flag only records a request. Start-up then decides through `waylandChosen`: an explicit request always wins. Otherwise Wayland is chosen only when `displayName` is empty, the X display is unset or empty, and the Wayland display is set and non-empty. Empty names count as unset, matching how an empty `-display` behaves on X. Tests should pin down each of those combinations, and also that `-wayland` sets the field and appears in the usage output. I still need to check where `waylandChosen` is called and what `displayName` holds at that point.